The year view colours each day by its rating, but hovering a day says nothing about why it got that colour. The wanted tooltip gives the date, the rating class with the moon phase and sign behind it, and any new or full moon. It should use the same translated words and long date the month calendar's day tooltips already use, so the two views read the same.

The day tooltip code already has most of what the year view needs. It has the locale's long date in UTF-8, the translated phrases for phase kinds, signs and rating classes, and the "New moon at …"/"Full moon at …" line. All of these are static helpers, though, and the phase-event line is built inline inside day_tooltip_lines. I could copy them into the year view, but that would duplicate translatable strings and the strftime and charset handling. Instead I'll export them from the tooltip header: phase_words, sign_words, rating_words renamed to rating_class_words, long_date renamed to day_long_date, and the event line pulled out into day_phase_event_line, which returns NULL when no new or full moon falls on the day. day_tooltip_lines then calls these and should produce the same text as before.

I'm also declaring day_spoken_name and day_reasons_text for screen readers. They return NULL outside the month, and their bodies still need writing. The year view builds its own tooltip from these pieces. Tests should check that the month tooltip text stays the same, and that the year view's tooltip for a rated day names the class and its reason.